Hyperlinks in the print preview do nothing. A report can carry links on its draw commands, but in the preview window the cursor does not change over them, no hint appears, and a click has no effect. We want links to behave as links. Hovering should show a pointing hand and the link's hint. Clicking a page number should jump to that page, and clicking a file or web link should open it with the desktop, while still letting the host application intercept it. Clicking beside a link, or drag-scrolling, must keep working as today, including the zoom tool's click-to-zoom.

Today the viewer's mouse handling knows only two things. With the scroll tool, a left press starts hand scrolling, moves drag the scroll position, and release ends it. With the zoom tool, a left release zooms by 20, or by -20 with Shift. Moving the mouse is ignored unless we are hand scrolling, so there is no cursor feedback at all. The release handler never asks the screen device what lies under the pointer, so draw commands with hyperlinks or click handlers are never reached.

The screen device is getting a hit test, FindClickableDrawCommand, which maps viewport coordinates through the scroll position and page grid to a clickable command. That is the piece I build on. In mouseMoveEvent, when not hand scrolling, I ask for the command under the pointer. If there is one, I set a pointing-hand cursor and show its GetHyperLinkHint as a tooltip, if it is not empty, with a longer timeout. Otherwise I restore the tool's cursor, a cross for zoom and an arrow otherwise, and hide the tooltip. I compute the point once at the top, since both branches need it.

For clicks I need to tell a click from a drag. Otherwise, after hand scrolling, the mouse could be released over a link and follow it by accident. So I record FPressedAt on every left press, not only in scroll mode. On release I treat the action as a click only if the Manhattan distance from the press point is under 4. On a click over a command I call DoOnClick and, if a hyperlink is present, open it. The zoom action now also requires a click and no command under the pointer, so clicking a link with the zoom tool follows the link instead of zooming. Hand scrolling still ends on release whatever happens.

Opening a link goes into a public OpenHyperlink so that it can be reused. A link that trims to a plain non-negative integer is a page number. I check that the decimal round trip matches, so that "5a" or "+5" are not taken for pages. I clamp the value to INT32_MAX before calling GotoPage. Anything else has a case-insensitive "FILE://" prefix removed. It is then offered to the OnHyperlinkClick callback, which can mark it handled. If it is not handled and not empty, it goes to ShellExec. That callback is what keeps tests from launching programs, and it is what lets host applications route links themselves. The header needs the new member, the callback and a comment describing this contract. The includes need the shell and text helpers and QToolTip.

Edge cases: a link that trims to empty falls through to the prefix check and the callback, and unless handled it is shell-executed whenever it is not itself empty. Page numbers beyond the report are left for GotoPage to handle; that probably needs a check. Hover and click both rely on the device's cached cursor page, so the cache must be reset when a job starts, which the device side handles.

Tests should click on a link and beside it, with and without the zoom tool and Shift. Each case should check the resulting page, the zoom, and the string the callback received. The cases are a page-number link moving to page 5, a "file://" link arriving with its prefix stripped, a web link with spaces passed whole, and zoom applied only when the click misses the link.